When the console receiver finishes a pass, its end-of-pass report should go to the console output instead of only into the activity view, where nobody running headless sees it. Separately, Japanese text printed in a locale that cannot show Japanese, such as cron's C locale, turns into rows of "?". It should come out readable instead.

Today ConsoleView's LocaleText turns Shift-JIS into UTF-8 and then, unless the codeset is UTF-8, converts with //TRANSLIT and writes "?" for every character the locale lacks. Under an ASCII locale that makes every Japanese word unreadable. I plan to probe the locale once with a sample of Japanese text, converting strictly with no substitution. If the locale cannot represent it, I write UTF-8 and skip the conversion. Only a locale that passes the probe gets the substituting conversion. I'll update the header comment on LocaleText to describe this.

StatusSink gains a virtual ShowPassReport whose default adds each line to the activity view. ConsoleView overrides it so the lines go through PrintLine instead. The header needs the override and an include of <vector>. A test should check two things. First, under the C locale LocaleText returns the UTF-8 form. Second, a pass report reaches the console view's output stream.